When a layout search is cancelled before any worker has taken up the root, the result reports a lower bound of minus infinity instead of a real bound. A caller that cancels early should still get a meaningful answer. That means the root's own bound, the starting layout kept as the best, and zero nodes counted, with the end marked as cancelled.

Today Run pushes a default Task onto the queue and starts the worker threads before it takes the mutex and enters its wait loop. The loop only looks at cancel after a first 25 ms wait. Workers can grab the root in that window, and the reported bound seems to come from queued task lower bounds or from worker frontiers. If the search is cancelled before anything is explored, what is left is a default Task whose lb is probably minus infinity. I want the root task to carry a real bound. When root_.freeMoving > 0 I compute it with ComputeBound (base minus margin). Otherwise I use the negative Margin at zero. I also want to take the lock before starting the threads, and check cancel and the time limit on the first pass without waiting, so the root is never touched after an early cancel.

While I'm in here, Explore's Donate call fires whenever a thread is hungry, even if work already sits in the queue. An atomic queued_ counter, updated wherever the queue changes (under the lock, except for the root push in Run), lets Explore skip that. The test should cancel upfront with two threads on a 9-department problem. It should check that the end is Cancelled, the bound equals NodeBound of an empty layout, the start activity is unchanged, and nodes is zero.